When a reply from the analyser stops part-way and the user chooses to try again, the request is sent again at once. If the rest of the old reply then turns up late, as it can at 1200 bit/s, its bytes get mixed into the new reply and the record comes out wrong. Before asking again, the old reply's leftover bytes should be thrown away, so a retry gives the right record.

Today a stalled download waits out the time-out and asks the user whether to try again. On yes it selects and requests once more straight away, which is why the analyser sees "eYeY" and why the existing test counts polls as 1 + 20 + 600, then 1 + 36. Nothing clears bytes that arrive after the time-out, so a tail that was only slow is read as the start of the new reply. Flushing the input once is not enough. In the case I need to cover, the tail starts 6 polls after the time-out and arrives one byte per poll, so a single purge would catch almost none of it. Instead I read and discard until the line has stayed quiet for a set number of polls, and only then repeat the request. That adds a fixed count, CCommsDlg::kQuietPolls, to the existing test's poll total.

A device that never goes quiet must not hang the wait. The new "Never Quiet" flood test at the CLI points to the wait having a limit, which I still need to confirm covers this path. The new test sets the late fault at 1 + 20 bytes and 19 + 600 + 6 services. It pins that only one TryAgain question is asked, that the analyser receives exactly "eYeY", and that record 6 ends up equal to AnalyserData(4).